The show/hide control on info list rows sits flush against the row's right edge. When the row is inside a list, such as the category detail panel's list, the list's border or scroller covers part of it. It should stay fully visible and clickable in every list.

In `InfoListItemView::layout()`, `m_showHide` gets a frame 300 wide starting at `w - 300`, so its right edge lands exactly on the row's right edge. The row itself fills the list width. In a list with a border or a vertical scroller, the rightmost points of the row are therefore drawn over or clipped, and the show/hide text loses its tail end and part of its hit area. Nothing else in the row depends on that right edge. The date field already stops short of it, since it starts at `w - 160` and is 150 wide.

The smallest fix is to pull the control in by a few points while keeping its width. I choose `w - 306`, which leaves a 6-point gap. I'll add a comment saying why the inset is there. The vertical placement and the other fields stay as they are. A test should lay out a row in a list with a scroller and check that `m_showHide`'s frame ends inside the row's bounds, short of the right edge.